The desktop editor tests are flaky on a loaded machine. Two of them, the late-showing window test and the editor-that-ends-without-a-window test, depend on a command reaching the editor while the picture request is still looking for its window. Today that command is sent after a fixed delay, so under load it can come too early or too late, and the test then checks the wrong situation. The other bounded waits in the file are also short enough to give up on a slow machine. These tests should pass or fail only on real behaviour, never on machine speed.

Today `CommandLater` starts a `std::thread`. The thread polls until `Args()` exists, for up to 2000 passes of 10 ms. It then sleeps one more second and writes the command into the fifo. The intent is that "show" or "close" reaches the editor while `PictureEditor::EditPicture` is still searching for the window. Nothing ties that moment to the watch, though. The args file only shows that the editor process started, and the extra second is a guess. On a busy machine the command can land before the watch starts looking, or after it has already decided. In either case the test exercises something other than what its name claims.

What I want is for the command to go out from inside the watch's own wait. The request handles events while it waits between looks. That pause after a look that found no window is exactly the state these tests are about. A `QTimer` with a zero interval gets a chance on every event-loop pass. If its callback checks `watch.Busy()`, returns while the watch is idle, and on the first busy pass stops itself and sends the command, then the command arrives deterministically during the wait. No sleeps are involved. So `CommandLater` becomes `CommandWhileLooking(watch, line)`, and the member changes from a thread to a `std::unique_ptr<QTimer>`. That needs `<QTimer>` and `<memory>`. The destructor resets the timer instead of joining a thread.

I considered keeping the thread and polling `Busy()` from it. That would mean reading the watch across threads with no synchronisation I know of, and it would still race with the look itself. The timer runs on the thread that drives the watch, so the check and the send happen at a point the request has chosen to yield. The args-file wait also disappears, because being busy already means the request is under way.

There are edge cases. The callback captures the watch by reference, so the timer must not fire after the watch is gone. It only fires when events are handled, and the destructor drops it, which probably suffices, though the declaration order in the tests deserves a look. `Command` is now called from inside the event loop and can block while it retries opening the fifo. The editor was already launched when the watch turned busy, so its reader should appear soon. Even so, I am raising that retry bound from 2000 to 6000 passes so a slow start does not make the send give up silently. Before `EditPicture` runs, the timer simply keeps returning, which costs nothing.

The remaining bounded waits in the file have the same load problem. `WindowWithCaptionShows` goes from 400 to 3000 passes of 20 ms. `WatchUntilGone` and the loop that waits for the hidden window to become visible again both go from 400 to 1200 passes of 50 ms. These are hang guards, not timing assertions, so raising them costs nothing when things work and only delays a real failure.

The two affected tests should keep pinning their outcomes. With "show" sent while looking, `EditPicture` returns true and `EditorWindowTitle` is "late editor". With "close" sent while looking, `EditPicture` returns false, `Busy()` is false afterwards, and the title stays empty. Because the command now always lands in the wait, these checks really cover the late window and the early exit, and do not depend on luck.